The tests still set and check project state with bare numbers. They use 2 and 0 for pending_action, 1 and 2 for surface_input_method, 5 for view_code, and 1 and 5 for material_type. A reader has to know what each number means, and a renumbering would quietly break the tests. The tests should use the project's named codes so each one says what it means.

At present the control-parameters test expects pending_action to be 2 after Continue and writes 1 into surface_input_method for the ground and the sliding surface, with comments saying the 1 means a grid file. The surface-window, cross-section editor and editor-window tests do the same thing with 0 and 2 for pending actions, 2 for constant depth, 5 for the isometry view, and 1 and 5 for material types. The meanings sit in comments or in the reader's head, and nothing ties the number to the code that interprets it. I will replace each literal with the named constant from the project-codes and view-codes headers: kPendingNewDataSet and kPendingNone, kInputGridFile and kInputConstantDepth, kViewIsometry, and kCoulomb and kWater. I will also include those headers in each test file.

The constants have to keep the same values, because the assertions only change wording and not meaning. I should check that the headers define these names with the values the literals had, and that the comparisons with pending_action and view_code still compile against the type of those fields. No new test is needed. The existing tests should pass exactly as before.